Some test sources no longer match the project's formatter output. Long expectations, initializer lists, ternaries and using-declarations are wrapped or ordered differently from what the formatter produces, so a format check flags them. These sources should be reformatted with no change to behaviour.

In this windows-memory test, the expectation on get(2, 12) breaks its twelve-byte vector literal partway through the list. The formatter wants a different layout: it breaks after the first argument and puts the whole expected vector on its own continuation line. Other test files share the same kind of drift. Their using-declarations are out of alphabetical order, some streamed messages and ternaries run past the column limit, and a string-vector initializer is laid out differently from what the formatter produces. So the work is a formatting pass over the tests, not a change to any logic.

I will run the formatter instead of hand-wrapping lines, so the result matches exactly what the check expects. I have to keep the byte values, their order and the expected call list identical. After the pass I will check that the split string literals still join into the same register-map names. No new tests are needed. The existing tests should simply still pass, and the format check should come back clean.